Applying a delta update uses private memory that grows with the largest patched file, because zstd's streaming decoder keeps a window about the size of the old file. Large bundles can exhaust memory on small machines. Private memory should stay flat whatever the file sizes.

Today applyDelta maps the old files and decodes each new file through zstd's streaming decoder, writing it a megabyte at a time. That decoder keeps a window as large as the frame's, and for a patch the frame is about the old file's size. So memory grows with the largest patched file, even though we no longer hold both files whole. The frame already announces its content size and the manifest gives the file's size. So I can reserve the new file's blocks with posix_fallocate and map the file shared. Then zstd can decode in one pass straight into the mapping, with the old file as a prefix. There is no window and no heap copy, and the pages are page cache, not private memory. Reserving the blocks first matters: a full disk then fails as an error instead of a SIGBUS on a store into the mapping.

Some edge cases have to fall back to the existing chunked decode. These are a file system without fallocate, a file that cannot be mapped, an empty file, or a size too big for the address space. Before falling back, the file has to be truncated back to zero. A frame that announces a size other than the manifest's is refused outright. The header comment in applyDelta has to describe both paths. Tests should cover a patched file decoded in place, a frame whose size mismatches the manifest, and the fallback path giving the same bytes and SHA-256.